The stack stage describes its capture mode as a bare number of channels, and the band layout (which acquisition band lands on which stack plane, which file is the 761 nm reference, which tag belongs to which sensor) is spelled out again in each stage with its own tables and magic numbers. That duplication lets the stages drift apart, and any unexpected channel count is simply accepted. I want the stack stage to take the capture mode as a real mode value and to get the band layout from one shared description, so all stages agree on it.

Today StackStageInputs carries `int channel_num = 5`, and the header declares `stack_plane(acquisition_index, channel_num)`. In the implementation that maps through `kAllBandPlane` and `kThreeBandPlane`. `kReferenceOffset` and `kReferenceAcquisition` hard-code the 761 nm reference, and `log_text` compares tag strings like "750nm" and "NIR01". The DLS reading code elsewhere keeps its own copies: a stack row table, a wavelength table, and a chain of tag comparisons. The comment on `panel_radiance` lists the acquisition order inline. An int mode lets 4 or 7 slip through, and every table has to be kept in sync by hand.

The plan is to include the shared band layout header and replace `channel_num` with `Mode mode = Mode::kAllBand`. I will also drop the `stack_plane` declaration from this header, since the layout header owns that mapping now. Keeping `stack_plane` as a thin wrapper would be the smaller step, but it would leave two places answering the same question. The `panel_radiance` comment now says it needs at least the mode's bands and no longer repeats the wavelengths. The input folder comment says the capture files are listed for the mode.

Other things need updating too. Any caller that set `channel_num` or called `stack_plane` must move over. That includes the simulator options, whose `int mode = 5` becomes a `Mode`. On the implementation side, `BandPreparer` takes the mode, and the reference comes from `kReferenceSensor`. The error log text is built from the sensor table, adding the "V" prefix for mosaic sensors so the messages still read "VNIR01"/"VNIR02配准精度过低!".

Tests should check several things. Plane order is the same as before in both modes. The reference is still the file at offset 1. The error.log lines keep their exact text for each sensor. A three-band run reads only three panel radiance values.